When we wait for a sound to finish, its buffer stays queued and prepared on the wave-out device after playback ends, and is only let go on a later pass. A finished sound should be released as soon as the device returns it, so nothing lingers.

The wait loop calls reap(1), which lets go of returned buffers but always keeps the newest one, the sound being waited for, "until it is over". Once that sound is done, though, the loop breaks and the buffer is left in m_queued with its headers still prepared. It is only unprepared and dropped on a later reap, so a finished sound holds its memory and device state longer than it needs to. I want the loop to reap everything the device has given back, including the waited-for sound, and drop the keep parameter from reap entirely.

The catch is that reaping can free the very object the loop holds by reference. So before touching sound.done(), I check whether m_queued is empty or its back no longer points at &sound, and break if so. That check has to come before the done() call in the condition so a freed sound is never read. Other callers of reap probably pass no argument, but I still need to check that none relied on the keep count. A test should confirm that after waiting, the queue is empty and its headers unprepared, and that the finished sound is not read after it is freed.